The settings for the four short cut zones do not build everywhere. The zone choice for each short cut is made by instantiating the zone getter and the zone setter with an entry of the short cut zone and group tables as the template argument. Some compilers reject a template argument that refers to an element of an array, so this part of the edit model fails to compile there. I want the short cut zone choices to build on those compilers too. They should behave exactly as they do now, the same as the home and data zone choices.

Today each short cut's zone and group are described by a BitField whose accessor is ShortCutZoneByte<I> or ShortCutGroupByte<I>. These BitFields sit in the four-entry arrays kShortCutZone and kShortCutGroup. The kShortCutZoneChoice entries pass kShortCutZone[i] and kShortCutGroup[i] straight into GetZone and SetZoneKeepingItsGroup as template arguments. The home and data choices do the same thing with kHomeZone, kDataZone, kHomeGroup and kDataGroup, and those work.

The difference is that the short cut arguments are array elements, which are subobjects of a variable. The home and data arguments are whole variables. GetZone and SetZoneKeepingItsGroup probably take the BitField by reference as a non-type template parameter, and I still need to check that. If so, the argument must name a complete object with static storage. Pointing at a subobject is something compilers either reject outright or handle unevenly. That explains why only the short cut row fails.

I could reshape the templates to take the BitField by value, or to take an index and look into the array inside. Either way, I would touch templates that the home and data choices also use, and I would change how every caller is written. The narrower fix is to give each short cut's zone and group a variable of its own. A variable template indexed by I fits well because the accessors are already templates on I. kShortCutZoneOf<I> and kShortCutGroupOf<I> each name a distinct inline constexpr object that is valid as a template argument. The choices then use those.

The kShortCutZone and kShortCutGroup arrays probably still serve other code that indexes them at run time, so I keep both. Now I build them from the new variables instead of repeating the accessor pointers, so each BitField's definition stays in one place. The array entries become copies, not the same objects. This only matters if some code compares a BitField's address with an array element's address. Probably nothing does, but it needs a look. I will also add a short comment saying why the choices avoid the array, so nobody later "simplifies" them back.

Nothing in the behaviour should move, so the test is mostly that the build succeeds on the stricter compiler. Beyond that, a test should set each of the four short cut zone choices and read it back through GetZone. It should also confirm that the matching group byte follows the zone as SetZoneKeepingItsGroup intends, and that short cut I writes only m.global.shortCutZone[I] and shortCutGroup[I], leaving the other three alone.